The row filter used when downscaling computes the filtered value of every input column into a full-width scratch row, then copies out the sampled columns one at a time. That extra pass and buffer cost time on every source row. The filtered values at the sampled columns should be written straight out in the kept order, with the same results as before.

Today plan_downscale fills in taps, output width and height, and the sampled columns and rows. Nothing in the plan says which input columns are sampled in a form a vector kernel can use. Because of that, SampledRowFilter has to sum into filtered_, sized up to columns.back() + 1, and then gather by index. I want the plan to carry a bitmask, one bit per input column up to columns.back(), so the kernel can decide per vector which lanes to keep and pack them into the output.

A bitmask is only correct when every column appears at most once. The packed output has one slot per set bit, so a column sampled twice would get one slot instead of two. I check that columns is strictly increasing with adjacent_find and greater_equal. If it is not, I leave sampled_columns empty, and the filter probably still needs its old full-row path for that case. SampledRowFilter then takes the whole plan and allocates filtered_ only when the mask is empty. It also pads each ring slot by KEPT_SUM_SLACK, because vector stores write scratch past the kept lanes. Tests should check that the kept sums match the full sums at the set bits, for empty, full and mixed masks.